Closing the main window while a conversion is running ends the program, but the transcoder it started keeps running on its own. It can go on to write a result beside the source file, possibly over an older result with the same name that the user wanted to keep, and its working files stay in the temporary folder. When the user closes the window, the conversion should stop with it. There should be no stray transcoder process and no half-written output. An older result should stay byte for byte as it was, and nothing should be left in the temporary folder.

Today the closing test runs in two processes. The child loads the window, selects Option2, clicks PushButton2 and polls every 20 ms with a timer. As soon as any other process names the source on its command line, it closes the window. The parent makes that source a named pipe, so the transcoder blocks on its input forever. After the child exits normally with code 0, the parent checks that the transcoder is still alive. It then opens the writer end of the pipe non-blocking so the transcoder can finish, and waits up to 30000 ms for it to go away. So the test currently pins down the orphaned transcoder as intended behaviour, and that behaviour is what I am changing.

An orphan is harmful for a few reasons. It keeps working after the user has said stop. It writes its output next to the source, where a file of the same name may already exist. The transcoder it runs lives in the temporary folder, so that copy stays behind too. The new rule is that the transcoder ends together with the program, and the closing path leaves no trace apart from what was already there.

For the test, I am replacing the pipe with a real 60-second FLV made by Fixtures::MakeFlv. A pipe only proves the transcoder is stuck, not that it is busy producing something. With a pipe, the "nothing half-written" check would pass trivially, and the parent would still have to unblock it. A long real source keeps the transcoder genuinely working when the window closes. Next to it I plant long.mp3 holding a fixed marker text, and after the child exits I check four things:
- no process names the source any more, checked immediately rather than with a retry, because it must already be gone when the child has exited;
- the source's folder holds exactly long.flv and long.mp3;
- the older result's bytes are unchanged;
- TemporaryFolder() is empty.
The settings check that follows stays as it is.

Several smaller edits go with this. Form1's constructor now takes the transcoder bytes, so both places that build a window pass EmbeddedTranscoderBytes. ProcessesNaming moves into the shared fixtures, since the conversion run tests will probably want it as well. The pipe and the raw open/close calls go away, so the fcntl, sys/stat and unistd includes can be dropped. I need a small local Content helper to read the older result back.

Some edge cases need care. The watcher only closes the window after it sees the transcoder, so the source has to be long enough that the transcoder does not finish before the 20 ms poll catches it. Sixty seconds of audio should be plenty, but it is worth keeping in mind if the test ever turns flaky. Leaving the older long.mp3 untouched means the run must never write straight to the final name. A partial result has to go somewhere temporary and be removed when the run is cut short. The empty-TemporaryFolder assertion assumes nothing else in the test environment uses that folder during this test. I still need to check how TemporaryFolder() is set up for tests.

The real work is in the program: the window's close path has to stop the transcoder, wait for it, and remove both its private copy and any partial output before the event loop returns. The test should pin down exactly those observable results: no surviving process, an exact listing of the folder, an unchanged older file, and an empty temporary folder.